The test for malformed input only proves that nothing changes in a fresh session. There, nothing has been connected or written, so it would pass even if the check were broken. Malformed text and oversized input should be tried against a live, connected bridge that has already built its stock list and bars. The written file must stay exactly as the valid calls left it.

The valid-flow test, callsBuildTheStockListAndBars, calls Connect, feeds two stocks and then the first again, and checks the resulting rows and the accumulated bar values. The separate malformedTextIsAnErrorAndChangesNothing slot starts on its own. Judging by the cleanup that waits on m_program, the process is probably restarted for each slot. That slot takes a `before` snapshot of the file and compares against it at the end. In that session nothing has been connected, so the malformed calls, the megabyte line and the TooLarge check may all be refused for the wrong reason. The snapshot is probably empty or stale, so "changes nothing" proves little.

I will fold the malformed checks into the end of the valid-flow test and rename it to cover both. The bad input then reaches a bridge that has real state. The final comparison can use `rows`, which is probably the file contents the first half already verified, so I no longer need a separate snapshot. The loop over bad methods and arguments stays as it is. The test should still see the TooLarge error name for the megabyte feed, and the file should equal the known good rows afterwards.